The prompt, clock, file-error and name-table types sit in the app layer. Yet the link, log and protocol code depend on them, so lower layers reach up into the GUI application layer. These shared pieces should live in a base layer that everything can depend on. Callers and tests should then refer to them there.

Right now ConfiguratorLink takes an app::Prompter and an app::Clock. When ReportDriverErrors is set, it reports driver failures through app::PromptKind::Error with app::PromptButtons::Ok. ReceiveLoop, LogPanel and runGuarded do the same, and LogPanel also catches app::FileError. So the link and log layers include app/Prompter.h, app/Clock.h and app/FileError.h. That dependency points the wrong way. I'm moving Prompter, PromptKind, PromptButtons, Clock, FileError, FileDialogSpec and NameTables into base. I'm doing a real rename rather than leaving aliases in app, so no old include path quietly stays in use. Related moves go with it: the device constants and BusMessage go to bus, and hex2 goes to base/HexText.h.

This test file only needs its expectations requalified. A write with no device still has to fail with ftInvalidHandle and produce exactly one record. That record must be an Error with Ok and the text "FT_Write - Invalid handle...". Behaviour and message text stay the same. Other tests and callers that name app::Prompt* or link::kDebugGuardByte need the same sweep, and every include needs checking so nothing reaches back into app.